The test for clearing the country file path fails on machines where WSJT-X's own cty.dat sits ahead of Debian's copy. It assumes the Debian path under /usr/share/hamradio-files is always the file in use. The test should accept whichever installed country file the program actually picks, so it passes on any developer or CI machine, while still checking that the Debian location stays among the candidates.

Right now browseForTheCountryFile clears EditCountryFile, presses Return, and then compares both countryFileInUse() and the placeholder text against the fixed string "/usr/share/hamradio-files/cty.dat". The program, though, looks at a list of installed locations and uses the first one that exists. So on a machine with a WSJT-X copy earlier in that list, the comparison fails even though the program is doing the right thing. The test is encoding one particular machine's layout rather than the behaviour.

I'll make the test work out the expected path the same way: walk links::OperatingProgram::installedCountryFiles(), take the first entry for which QFile::exists is true, and compare both countryFileInUse() and the placeholder against that. This needs the QFile include. If I only did that, the test would lose its check on the Debian path, so I'll also assert that the list contains "/usr/share/hamradio-files/cty.dat". I'll verify the result isn't empty too, so a machine with none of the files fails plainly instead of comparing two empty strings. That static list accessor has to be callable from the test. It probably exists already, but I still need to check it is public.